Undo and redo are meant to take every change exactly one step back and forth, but horizontal markers are not covered. When a page edit restacks its graphs, a horizontal marker probably shifts its level to match its page position. Undoing or redoing should restore the exact level the user typed.

EveryChangeIsOneStepBackAndForth currently runs a series of edits: text, curve, graph and page height. It checks that each can be undone and redone in one step, but it never involves a marker. A horizontal marker stores its level as RefY. Restacking the page's graphs gives each graph its height again, and the marker then probably settles on PageToY(YToPage(RefY)). For a level that falls between two page positions, that result is not the typed value. A vertical marker keeps RefX. I am giving markers MarkedValue, SetMarkedValue and StackedValue so that undo code can save and restore the exact value. I prefer that to rounding or to keeping only page positions, because either of those would lose the level the user entered.

The test adds a horizontal marker with the AddHMarker action by clicking at First()->YToPage(10). It then edits EY to "29,99" so the level lies between page positions. The page step now also sets SEMarge to 2, so the graphs are restacked after that edit. Undoing and redoing past that step must bring back 29,99 exactly, and it must not leave an extra undo step behind.